The port class keeps production bookkeeping whose only job is to let tests count how often queue sizes, line settings and time-outs reach the device. That counting belongs to the tests. The port should drop it, and the tests should still be able to check the same counts.

Right now TCustomComPort keeps a TApplyCounts member, applied_. ApplyQueueSizes, ApplyLineSettings and ApplyTimeouts each bump their own field after OnDevice runs, and AppliedCounts() exposes the totals. Nothing in the port's real behaviour reads them; they exist for diagnostics and tests. Instead of keeping the counters in the port, I'm moving the counting to the device edge. The port already talks to a TSerialDevice, and its constructor accepts an opener, so a test can hand it a device that counts its own SetQueueSizes, SetLineSettings and SetTimeouts calls. That counts what really reached the device rather than what the port believes it sent.

So I remove the struct, the member, the accessor and the three increments. The tests then build the port, or the program through its link parts, with the counter's opener and read counts from it. TApplyCounts probably now lives with the test-side counter. The tests should still pin down the same things: nothing is applied on a closed port, each setting is applied once per open, a failed exclusive open applies nothing, unchanged settings are not reapplied, and OK on an unchanged open port reapplies each setting exactly once. I still need to check every other caller of AppliedCounts.